The main loop knows the details of every watch source: it holds the refresh minimums for weather and solar data and decides on its own when to fetch and when to drop data. Each source should instead state its own refresh and configuration behaviour. Then the main cycle can treat every source the same way, and adding a source does not mean editing the loop.

Today the weather header offers weatherConfigured, clearWeatherData and fetchWeatherData. The main file keeps WEATHER_REFRESH_INTERVAL_MIN_MS (one minute) and HAMQSL_REFRESH_INTERVAL_MIN_MS (one hour) and probably branches on the source for polling, background refresh and config handling. A watch-source table of function pointers now asks each source for poll, backgroundRefreshDue, selected, configFinalized and configApplied. So the weather header has to declare those hooks. The selected hook takes a Page, which is why core/view.h comes in. core/backend.h probably supplies weatherConfigured and refreshDue, since the local weatherConfigured leaves this module.

The interval is the larger of one minute and cfg.weatherRefreshMinutes times 60000, so a zero setting cannot hammer the API. The background refresh is due only when weather is configured. Selecting the source fetches at once when weather is configured, unless the page is PAGE_LAST. Finalising drops the data when weather is unconfigured. Applying the config fetches or drops. Tests should pin the minimum clamp, the due check against lastAttemptMillis, and the fetch-or-clear on apply.